Repeated requests to /api/profile for the same view redo the whole profile computation, so we want the results kept and reused. A kept profile must never be served for a different view, though: a change of colour map (the lines between groups take its contrasting colour), sort order or row window (r0/r1) has to give a freshly correct answer, and repeats must match byte for byte.

I plan to keep computed profiles so that a repeated request with the same parameters returns the same body without recomputing. The danger is a key that is too narrow. The group separators take the colour map's contrasting colour, so magma and greys must differ. A descending sort changes which rows fall inside a window that cuts a group. With r0=0 and r1=120, the second group's line covers rows 100–119 unsorted and the 20 largest rows when sorted, while the first group's line, wholly inside, stays the same. Shrinking r1 to 110 must also change the answer. So the key needs the colour map, the sort and both window bounds, along with whatever else shapes the output, such as h. I still need to check which other parameters feed the profile.

A server test should pin exactly those cases: same query twice gives an identical body, and each of cmap, sort and r1 changes it where it should. A cached answer is only trustworthy if recomputing gives the same bits. So the means should come from adding each bin's values in row order in float64, with missing values skipped and signed zeros included, whatever the thread count or column blocking. I want a stats test that checks this with values whose sum rounds differently in another order.